The law windows' texts (the title, the row captions, the k message) are all looked up in one shared translation context, apart from the class that writes them. Translators cannot tell which window a text belongs to, and two windows cannot translate the same Hungarian phrase differently. Each window's texts should be translated in the context of its own class. Rows added by an intermediate class should fall back to that class, and the captions every law window shares should fall back to LawWindow. Saved pictures should still carry the title in the language in use.

Today every text in a LawFrameConfig goes through platform::FrameText. That is the window title, the title panel, each bottom-row and top-left caption, texts set later through SetText, texts redone in RetranslateFrame, the k default and the k message. It probably translates in a single fixed context. That is why the marks elsewhere say QT_TRANSLATE_NOOP("Frame", ...). The result is a flat, anonymous table. Translators get no clue which window a string sits in. A text such as a shared "Kilépés" cannot be kept once while a window-specific one gets its own wording.

I want the lookup to follow the class hierarchy. The config gets a QMetaObject to start from. If it is null, BuildFrame fills it with metaObject(). BuildFrame runs from the window's own constructor, so that is the class being built. The lookup walks from there through superClass() and asks QCoreApplication::translate with each className(). The first class whose translation differs from the source wins. LawWindow is the last class consulted, and whatever it returns is used even if untranslated. That way the walk never strays into QDialog or QObject. The shared captions and the k message become static members on LawWindow, marked with an explicit "LawWindow" context. lupdate would misread QT_TR_NOOP at that spot, so the class is named outright. Intermediate classes such as LargeNumbersWindow or SeriesWindow mark their rows with their own context and get found on the way up.

The signal "found" is "translation differs from source". In the Hungarian source language nothing differs, so the walk always runs to LawWindow and returns the source, which is correct. A translation that happens to equal its source, like "n =", just keeps climbing and ends with the same string, which is harmless. If a caller passes a textsOf whose chain never reaches LawWindow, the loop ends at null and returns the untranslated text rather than crashing.

The lookup needs config_, so it becomes a const member. SetText stops being static and becomes const too. The k default is a number typed into the field, not a phrase, so it is taken with QString::fromUtf8 and not translated at all. Both the initial build and ResetForBack use the same default, so a language change cannot turn it into something TextToInt rejects. CheckK's message goes through the new lookup.

The picture commands used to hold the raw title and translate it themselves through FrameText. That would now be the wrong context. Their title setter goes away, and they take the window's own windowTitle(), which is already translated and is kept current by RetranslateFrame. The save dialog's caption, its filter and the fault texts move to the "LawWindow" context. SampleWindow likewise leaves "Frame" for its own class. Other callers of FrameText and of pictures' SetTitle still need a look so none is left behind. The .ts files probably need regenerating, because the contexts move.

A test should pin down a few things. With a translator loaded, a caption marked in a derived window's class comes out in that class's translation. A caption marked in an intermediate class is found from the leaf. The shared exit, back and setup captions and the k message come from the LawWindow context. Switching language runs RetranslateFrame and updates the title and untouched captions but leaves text the window has changed. The k field shows its default unchanged in every language. A saved PNG's title key and proposed file name match the window title in the language in use.